The batched steady path of the poly chorus still leaves several things per voice and per sample. Every sample gets a fresh row of smoothed parameters, even when none of the lane's parameters is moving. Groups with only a few voices still run at the full vector width. And each voice's formant shifter runs on its own after the batch kernel has finished. With many voices on one engine this is needless CPU work. The output should stay the same as the unbatched path while costing less, above all when parameters are held still.

Right now runBatches gathers the lanes that share an engine and run steady. For each one it calls takeSmoothed for all n samples and ORs the returned flag into a local `moving`. It then fills the spare slots of every row with copies of the last voice, over all n rows. It runs the full-width bbd or tape kernel, and calls finishSteady, which gets the formant shift passed in and so applies the shifter per voice. There are three wastes here. Held parameters produce n identical rows. Small groups leave half the vector idle. The formant shifters, which are likely a large cost, run voice by voice.

For the held case, I want the decision made before anything is written, so I ask each lane isRamping() up front and set job.paramsMove from that. The returned flag of takeSmoothed comes too late, because by the time I see it I have already asked for n rows. With the flag known first, rows is n when something moves and 1 otherwise. takeSmoothed writes that many rows, and the spare-slot fill loops over rows instead of n. The kernels must then read row `first` rather than `at` when paramsMove is false. That is a small change at the paramsAt call in both the BBD and tape loops. characterMoves simply follows paramsMove. One thing needs a look: takeSmoothed still has to advance its smoothers by the whole n when it is asked for only one row. That is safe only if isRamping() being false really means every smoother is settled.

For small groups I choose narrow kernels when job.voices * 2 <= kernels->lanes. The kernel table gains bbdNarrow and tapeNarrow entries for that. Choosing at dispatch time keeps each kernel simple. The alternative, masking inside a full-width kernel, would still pay for every lane.

The formant stage moves out of finishSteady, which drops its formantShift parameter. Batching is valid only when every shifter is actually working. The new FormantBatchJob promises shifts of at least 0.01 in magnitude, and I believe below that threshold the scalar shifter takes an idle path. So I scan all the rows I filled, `rows` of them, and if any |shift| < 0.01 I fall back to applyFormant per voice. The fallback gets a stride of 0 when the parameters are held, so it reuses the single row. Otherwise I copy each voice's finished output back into batchOutput, interleaved by slot, and run kernels->formant in place. I then scatter the results back into batchedVoice.

Reusing batchOutput as the formant's interleaved buffer is fine, since finishSteady has already consumed it. Spare slots beyond job.voices hold stale data there, but the kernel gathers only `real` lanes per group. The formant kernel reads its coefficients from the first shifter of each group, which assumes every shifter shares the same band coefficients. The kernel's own comment states that assumption. The header and kernel-table files change together with this one: the new method declarations, the job struct, the narrow and formant kernels for each instruction set, and the scalar fallbacks.

Tests should compare the batched output against the per-voice processBlock path. They need held parameters, parameters that are ramping, a mix where only one voice ramps, group sizes on both sides of half the lane width, and formant shifts that are all large, one near zero, and crossing 0.01 inside a chunk. Smoother state after a held chunk should match the unbatched run over several chunks, so that a drift from the one-row shortcut shows up.